When settings are saved, the "delay minutes" field (field 7) and the "resume after minutes" field (field 51) do not always keep the text the user typed. A value written with an exponent, such as "1e-05" or "1e+20", is rewritten into plain decimals before it reaches the file. These two fields should be stored like the other raw fields: the entered text, with the delay field trimmed of blanks as it already is. The saved file then reflects the user's input instead of a reformatted number.

Today `ComposeSettingsText` does not write fields 7 and 51 directly. It routes them through `NumberField`. That helper compares the raw field against the displayed value: it reads the field back with `LeadingNumber`, formats it with `NumberText`, and pads it to width 4 or 3. If the two differ, it parses the trimmed text with `toDouble`. When that gives a finite value, it tries a shortest fixed-point rendering and uses that if it reads back to the shown value. Otherwise it keeps the original. So exponent text is the only case that changes, and the file stops holding what the user entered.

I'm dropping the helper and writing both fields straight through `RawField`. Field 7 keeps the `TrimBlanks` it already has, and field 51 stays untrimmed as before. This makes them match `ClockHour`, `ClockMinute` and the other raw fields. A narrower fix, such as only rewriting very small or very large exponents, would still silently edit input, so I'd rather have no rewriting at all. The helper's comment says the leading-number parse stops at the "e", so after this change I need to check the reading side. "1e-05" should come back meaning what the user typed and not just 1. If it does not, the reader needs the fix, and the writer should not work around it.

With the helper gone, includes that only it needed, such as for `std::isfinite` or `QLocale`, may become unused and should be checked. Tests should pin down that exponent input in both fields is written verbatim, that surrounding blanks are still trimmed for field 7 only, and that plain numbers are unchanged. Tests that locate the written file should ask the writer for its path.